Clicking Convert, or calling `convertWithEngine`, should start a batch and return without blocking until the batch finishes. The program tests that run real media through the main window assume the opposite. They send the convert click and check statuses, output files and the opened folder on the very next line. Once the click returns early, those checks run against a batch still in progress and give wrong or flaky results. Each test should wait until the whole batch has ended before checking results, with a generous time limit. A stuck batch should then fail the test instead of hanging the run.

In `ConvertClickConvertsTheListAndOpensTheFolder`, `EncodedFormatsConvertWithTheirStoredSettings`, `StopClickEndsTheBatch` and `ClosingTheWindowInABatchStopsItAndSavesTheSettings`, the test emits `skin.OnClick("convert")` and then asserts on `statuses()`, `outputs()`, `window->state().converting`, the `openPath` log entries or window visibility. That only holds if the click's handler runs the batch to its end before returning. The stop and close cases depend on it too: their `QTimer::singleShot` at 300 ms can only fire because the handler spins events while it works. Once the batch runs without blocking the caller, these tests need a wait of their own.

I'll put that wait in a shared helper, `test::runBatchToEnd`, that takes `window->conversionDriver()` and a callable that starts the batch. Polling with `qWaitFor` on statuses is the obvious alternative, but I don't want it. "Ready" is both the starting status and the expected status of the unconverted row after a stop, so the condition would be ambiguous. Checking `converting` right after the click could also see a batch that hasn't begun yet. Passing the trigger in lets the helper watch the driver before the batch starts, so even a very fast batch is not missed. The helper's event loop is also where the stop click and the `window->close()` timers now fire. I'm giving these real-media tests a 120000 ms limit, since each one encodes actual files. Wrapping the call in `ASSERT_TRUE` makes a timeout stop the test rather than produce a chain of misleading failures.

The same wait belongs in the preview test and in the scripted-engine fixtures that call `convertWithEngine()`. Those fixtures probably also need `MainServices` to take a job-engine factory, which I'll check. The tests should still show the same results as before, now at the true end of each batch. In the format loop that means two "Finish" statuses per run and a `_1` name for the second file of each pass. After a stop there should be exactly one `openPath`, and after a close the window should be hidden with `converting` false.